Two tests about pressing the start button after the minutes list has been cleared both open with the same four-step setup. They start a countdown, put a question on the board and empty the minutes combo, and only the minutes value differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting situation written once and named, so each test reads as its scenario.

Today startWithoutMinutesKeepsARunningCountdown and endingInsideTheWarningIsTheLastThingTheBoardDoes each repeat the same setup. They choose a value in "Co4", click "Comm1(0)", call ask(b, 5, 4, 1), then set the "Co4" combo's current index to -1. The only difference is the minutes string: "3" in one test, "1" in the other. After that setup, the start button only raises a warning, which is the state both tests care about. I plan to add a free helper next to enter and answerBoxes that takes the Board and the minutes string, and to give it a comment saying what state it leaves behind. The steps stay in the same order, so the tests behave exactly as before.

I could have done this in a fixture method or an init slot, but other tests probably need a board without this state, and the minutes value varies. A parameterised free function fits the existing helper style better. The Board has to be passed by non-const reference because choose and combo change it, unlike enter, which takes a const reference. The prompter hooks and everything after the setup stay inside each test. No new assertions are needed. Both tests should simply keep passing unchanged.